Today the master-data hooks are plain callbacks, and every caller has to check them first. A hook the program never wires up is skipped without a trace. I want a missing connection to be noticed and logged in "Fehler.txt", and I want the guard checks gone from the call sites.

Right now the StammAnbindung namespace holds rennBahnUebernehmen, fahrerNameSpurSetzen, renneinstellungAktualisieren, fahrerFelderSetzen, fahrstromAlle and fahrstromFensterZeigen as default-constructed std::function objects. Every call site, such as the F4/F5/F6 keys, ZuordnungSpeichern and txtSpurChange, wraps the call in an "if (hook)" check. When wiring is forgotten, the call is silently lost. I'm switching each one to the Anschluss template from shell/Anschluss.h. Each gets a name string such as "StammAnbindung.fahrstromAlle", so an empty call can be reported by name in "Fehler.txt" and the call can be made unconditionally. frmBahnDaten's two static hooks get the same treatment.

I don't want to keep the guards and just add logging at each site. That would spread the same check across many callers. The header has to switch its externs and its include together with this, and its comment needs updating. Assignment from lambdas or plain functions, like alleSpuren in app/Verdrahtung.cpp, has to keep compiling. A test should check that calling an unset hook logs its name and does not crash, and that an assigned hook is still invoked with its arguments.